The cabinet writer and reader each decode a folder's compression word by hand. Each masks out the kind, shifts out the LZX window exponent and checks the supported range in its own way. The rule for which compressions are accepted (none, MSZIP, or LZX with a window of 2^15 to 2^21 bytes) is written twice and could drift apart. The writer front end also builds the LZX word from a literal shift of 8. The format's meaning of the compression word should be stated once, so that writer and reader accept and produce exactly the same words.

In the compressor, `AddFile` takes `comp`, masks it with `tcompMASK_TYPE`, shifts out the window with `tcompMASK_LZX_WINDOW` and `tcompSHIFT_LZX_WINDOW`, and rejects anything that is not none, MSZIP, or LZX with a window between `kLzxMinWindowBits` and `kLzxMaxWindowBits`. `FolderCompression` rebuilds the folder entry's word from the same masks. `OpenFolder` repeats `comp & tcompMASK_TYPE`, and `StoreBlock` and `CloseFolder` each repeat `folderComp_ & tcompMASK_TYPE`, to tell the kind. The decompressor's `Load` has the same support test, written against `kCabCompMask` and `kCabLzxWindowMask` instead. These are the same bits under two sets of names. Nothing ties them together except that the numbers happen to match.

I plan to put small helpers in the cabinet format header, next to the constants: `CabCompKind`, `CabLzxWindowBits`, `CabCompLzxWindow` to build an LZX word, and one `CabCompressionSupported` in the format source that holds the range check. The alternative would be to keep the `tcomp*` enum as its own source of truth and only share the range check. But the enum describes the same on-disk word, so I will make the `tcomp*` values aliases of the format constants. That adds `kCabCompQuantum` so `tcompTYPE_QUANTUM` still has something to point at. `tcompBAD` remains the mask value, 0x000F. The existing callers of the interface names keep working unchanged.

In the compressor, `AddFile` becomes a single `CabCompressionSupported` call that still fails with `FCIERR_BAD_COMPR_TYPE`. `FolderCompression` returns `CabCompLzxWindow(CabLzxWindowBits(folderComp_))` for LZX and the bare kind otherwise. That matches the old masking of type plus window bits, since any other bits of `comp` were already dropped and still are. The kind tests in `OpenFolder`, `StoreBlock` and `CloseFolder` switch to `CabCompKind`. The decompressor's `Load`, `Begin` and `Cross` get the same treatment. The writer front end's `SetCompressionType` should use a `TCOMPfromLZXWindow` wrapper instead of its hand-written `<< 8`.

Edge cases: an LZX word with window bits outside 15..21, including zero, must still be rejected on both sides. A Quantum word (kind 2) must still be rejected even though the constant now exists, so the switch in `CabCompressionSupported` needs a default that returns false. `CabCompLzxWindow` casts after the shift, so a window beyond 31 would spill past the mask. Callers pass small exponents, and since the support check runs before any folder is opened, an invalid window never reaches the encoder.

Tests should cover several behaviours. `CabCompressionSupported` should accept 0, 1, and LZX with windows 15 and 21. It should reject windows 14 and 22, kind 2, and kinds 4 through 15. A round trip should write an LZX cabinet with, say, window 21 and check that the folder entry's word equals `CabCompLzxWindow(21)`, then read it back. `AddFile` with an unsupported word should still report `FCIERR_BAD_COMPR_TYPE`, and `Load` should still report `FDIERROR_BAD_COMPR_TYPE`. `TCOMPfromLZXWindow(n)` should equal the old `(n << 8) | 3` for every supported n.